EncryptedStream::Apply draws the key stream one generator call per byte, and that is costly on a server that encrypts every frame for many connections. The key stream should come in blocks of outputs instead, while the bytes on the wire stay exactly as they are today for any buffer length, and however a message is split across calls.

Today Apply takes an IRandom and XORs each byte with the low byte of stream.Next32(), so every byte costs one virtual call and one tempering step. I want to take a CRandomMT directly and pull keys into a 64-word stack array with Fill, XOR a block at a time, and loop until size runs out. No allocation is needed, and the cipher is unchanged as long as Fill hands out the same words, in the same order, that repeated Next32 calls would. The header signature has to change with it, and callers that pass an IRandom probably need a look. I am narrowing the parameter rather than adding Fill to IRandom because the streams are always CRandomMT.

The risk is at the edges. A piece may end partway through a 64-key block, and any keys left over in that block must not be lost. A run may cross the 624-word state regeneration. A zero-length call has to draw nothing. The test should feed pieces such as 1, 63/1/64/65, 700, 623/2/1, and ones with zeros, and compare each byte against a reference generator XORing one Next32 per byte. It should also check that the next output of both generators matches afterward.